A damaged save can keep one side of a weekly expense and lose the other. Today only a lost home-tax or vehicle-insurance line is rebuilt. A line for a home or vehicle that is gone keeps charging with nothing to sell. A duplicated or orphaned union dues line, a payroll line with no signed manager, and a security line or bonus without its counterpart all stay broken for good. Loading should bring every weekly line and its owner back into agreement the way play would, and tell the player what was repaired.

The load-time repair, makeLostOwnedLinesAgain, only looks one way. For each home in allPropertyList and each vehicle in allTransportationOwnedList it checks for a weekly line with the matching category and typeOfExpense, and rebuilds the line if none is there. It never asks the reverse question: whether a tax or insurance line points at a home or vehicle that no longer exists. It also ignores the other owned lines entirely: union dues (category 1), manager payroll (category 4) and the security plan (category 5). A save that loses part of its records can therefore be left charging every week for something no screen can sell, fire or end. It can also leave a signed manager costing nothing.

I'm replacing that repair with one that makes each side agree with the other. For every line it decides whether the line's owner is present, keeps the first line per owner, and drops orphans and second copies. Then it rebuilds lines for owners that lack one. Dropping an insurance line has to undo what a sale undoes, so totalEnergyMax goes down by that line's energy. For the union I repair in the opposite direction. Only joining creates the dues line, so a dues line with isSAG unset means the membership flag was lost, not the line invented, and isSAG goes back to 1. A security bonus with no plan line can't be rebuilt, because nothing I can see records which plan was chosen. So the bonus is reset to 0 and the player picks a plan again.

Rebuilding has to produce exactly what joining and hiring produce. unionDuesLineItem lives in the union code, along with kUnionWeeklyDues, and the manager code builds its payroll line inline. I'll move both constructors, and the dues constant, into the shared header beside insuranceLineItem. managerPayrollLine then simply calls managerPayrollLineItem, so the repair and normal play can't drift apart. The header-level kUnionWeeklyDues replaces the one in the union header, and other users of the old declarations probably still need a look.

The edge cases are mostly about which side wins. Two dues lines with isSAG 0 should end as one line and isSAG 1. A payroll line with no signed manager goes away. A signed manager with no payroll line gets one at annualSalary / 52. Each repair should leave a damage message. I also want the full invariant check to catch this class of problem later. It should require exactly one dues line when isSAG is 1 and none otherwise, and exactly as many payroll lines as there are signed managers.

The first new absurd case should unsign every manager. It then adds a tax line for a "Sold House" id that doesn't exist, an insurance line with energy 4 for a missing vehicle, a payroll line, a security line, and two dues lines, with isSAG and securityBonus at 0. After repair, the case should pin the following. The counts for the tax, insurance and security categories match the pre-damage game. No payroll line is left. There is exactly one dues line and isSAG is 1. totalEnergyMax is 4 below before. The messages about "Sold House" and the dues line "was there twice" both appear. Only totalEnergyMax and isSAG are declared as changed.

The second case should sign a new manager, Max Keeper, at 52,000 a year. It strips every line except category 0 and sets isSAG to 1 and securityBonus to 40. After repair it expects a dues line worth kUnionWeeklyDues and a payroll line of 1,000. It expects no security line, with securityBonus back at 0, and a message saying Max Keeper's weekly payroll was lost. securityBonus is the declared change.